The SQL script written as a load destination does not run well in SQL*Plus or SQLcl. It has no preamble, so ampersands in the data can be taken as substitution variables, and a failing statement does not stop the run. It never commits. Line breaks inside text values go into the literal as raw CRLFs. Statements the run issues itself, such as a CREATE TABLE for a new destination table or an index made after loading, never reach the script. The script should run on its own: a proper header, commits at the same interval the database writer uses, and every statement of the run in order.

Today `BeforeWork` builds the row template as `GetWriteSql()` plus a fixed `StatementEnd` of ";\r\n". It creates the folder, then opens or appends depending on `ContinueFile && StartedFile`, and writes the delete line for a REPLACE load. `Write` puts out `Row.Fill()` and `AfterWork` just closes the file. Nothing writes a header or a COMMIT. The statement terminator and the treatment of text values are fixed in the writer, not chosen by the database helper. There is also no way to add a statement to the file except as a row.

The statement format belongs with the Oracle helper. It knows how a statement should end in a script, how to split long text and raw values, and how to write CR and LF inside a literal. So I route every statement through `Helper()->ScriptStatement` and drop `StatementEnd`. A new file starts with `Helper()->ScriptHeader(StopOnError)`. The updated tests expect "SET DEFINE OFF", plus a WHENEVER SQLERROR line only when stop-on-error is set. Each row is wrapped with `BeginScriptRow`/`FinishScriptRow`, so the creator can lay out long values across lines. Line ends become LF, and a value's "\r\n" becomes `'||CHR(13)||CHR(10)||'`.

For commits I count rows as the database writer does. `RowsSinceCommit` is compared against `Helper()->GetCommitInterval()`, and `Uncommitted` is set by each row and by the REPLACE delete. `AfterWork` commits only if the file is open. This way an empty REPLACE run still ends in "delete …; COMMIT;", and a run that stops partway through keeps the same rows the database path would have kept. I could append a single COMMIT at close instead, but then a failed script behaves differently from a failed direct load.

Statements from outside the row flow, such as DDL from a file-backed executor, need a home that depends on the file's state. If the file is open, they are written at once. If no file has been started yet, they wait in `PendingStatements`. `OpenForRun` writes them after the header, so the CREATE TABLE comes before the rows. Opening the file early is not an option, because the row SQL is built before anything is opened: a load type that cannot be written must leave the older file in place. If the file was started and closed, the statement is appended and the file closed again, for example an index made after loading. The header goes only to a new file, never on append. `WritePendingStatements` covers a run whose pending DDL never meets a row. Any failure while writing the header, pending statements, delete or final commit closes the file before rethrowing.

Around the writer, the options class needs an executor that feeds `AddStatement`. It also needs a step that flushes pending statements at the end, plus a way to pass `SqlFileStopOnError` into the writer. `ForgetRunFiles` must drop pending statements along with the file. The planned structure of a table that does not exist yet has to stand in for `FillStruct`, since no CREATE ran against a database.

Tests should pin down the exact bytes: the header, LF endings, the CHR(13)||CHR(10) form, and the trailing COMMIT on append and on an empty REPLACE run. The `.bak` file should keep the older script. A run of 1001 rows should show a COMMIT after the interval, probably 1000, and another at the end. A CREATE TABLE added before the file opens should come first, with its CRLFs turned to LF, and an index added after close should come last.